Each directory row of the logger's run list keeps its sample count and input count only as display text. The import code has to parse those strings back into numbers before it can check whether a run may be imported or start a download, and the stored header is also written from that text. A row should keep the logger's figures as numbers, and the list should still show exactly the same texts in the same column order.

Right now makeRow fills RunListRow with five strings: date, samples, period, inputs and channels. It also keeps byteCount, periodMs and channelMask alongside them, so the period and the channels are stored twice. The profile list then turns samples and inputs back into numbers with conv::asciiToInt to call logger::refusal and m_download.start. headerRow puts the sample and input strings straight into TotalCounter and ValidChannel. I want to keep only the figures: samples and inputs as ints, the period as periodMs and the channels as channelMask. One function then builds the displayed texts in column order, using QString::number, periodSecondsText and runformat::channelText. Keeping both strings and ints would let them drift apart, and pushing the formatting into the widget would take it out of reach of the tests.

samplesPerChannel fits in an int because it is the byte count divided by 2 and by the inputs, so int() is enough. The header must now format the numbers itself. I also need to update the tests' row fixtures, the fuzz check on the channel text, the profile list that fills the table cells, and ImportRun. The test should pin the exact texts, including the 16-character channel string and the two-decimal period, and the header column values.